The MPRIS player interface has no Shuffle or LoopStatus properties, so playerctl and desktop media controls can neither read nor toggle the random play order. Expose shuffle as the Options menu's Random/In order choice, and report the loop status truthfully: the list always wraps round.

Today the MPRIS player adaptor publishes playback state, volume, CanSeek and the capability flags, but nothing about the play order. So `playerctl shuffle` has nothing to read, and a toggle does nothing, even though the window has a Random item under Options > Play Order. I'm mapping Shuffle onto that choice. Reading it goes through the cached state snapshot, like the other properties, so the player control interface needs a Shuffle query and a SetShuffle command. The window implementation runs the command through the form's command path, choosing miRandom or miInOrder, rather than flipping the checkbox directly. That way the menu's own handling happens. Shuffle also has to go into the state struct and into the change comparison, so a PropertiesChanged signal goes out when the user changes the order in the menu.

LoopStatus is different: the list always wraps round, whether played in order or at random, so there is no None or Track mode to offer. I'll report "Playlist" and let writes be accepted but ignored. Refusing them would be harsher than clients expect. The test mock needs the two new overrides. The playerctl test should check these cases:
- shuffle starts Off and loop reads Playlist;
- "shuffle On" checks Random and unchecks In order;
- setting loop to None or Track still reads Playlist;
- picking In order from the menu shows Off;
- Toggle turns shuffle on and emits a Shuffle=true change.